When the ephemeris file's ends are intact but the blocks for the chart's days hold zeros, the Sichu chart says the moment lies outside the file's days. That is misleading. The chart should fail and the range lines should name the file as damaged, the same as for a file damaged throughout.

The existing test in SichuRangeLines covers files that are damaged as a whole. Each one yields a failed chart, and SichuRangeLines gives the damaged-ephemeris message. The case that goes wrong is a copy of the installation's file with zeros written only over the blocks around the chart's day. The header and end blocks still read fine, so the day range looks valid. A failed read then probably falls into the "outside the file's days" explanation instead of the damaged one. The fix probably belongs wherever the failure is classified: when the moment lies inside the file's stated range but the block cannot be read, that has to count as damage.

For the test I add a case to the same damaged-file test. It copies SUITE_EPHEMERIS_FILE with zeros around 1984-02-04 using WriteEphemerisZeroedAround, calls UseJapan, points SichuSettei.EPHEMERIS at the copy, and computes noon JST that day at longitude 135. It pins down that InEphemeris is false and that both range lines joined with 。 equal DamagedEphemerisMessage for that path. The file goes into the test's folder so the existing remove_all cleans it up. The sangen, sukuyo, chart engine, timetable and table-window paths get the same case.